The archive size estimate reports allocated disk blocks, the way du counts them. An archive is built by reading file contents, though. So a sparse file counts as almost nothing in the estimate even though the archive has to read its whole length, and directories add block overhead that the archive never reads. The estimate should report the bytes the archive will actually read: the sum of file lengths, with folders contributing nothing of their own. Users can then judge time and space from realistic numbers.

Today the Estimate test in the archive commands suite checks `bytes` against `testing::du_bytes(source)`. With node_modules excluded, it checks the difference of two du calls. That ties the estimate to allocated blocks, which is the wrong measure for an archive. Block counts depend on the filesystem: a sparse file looks small, and every directory takes a block or more. The estimate probably walks the tree summing allocated size, and that needs to become the logical length from stat. I still need to look at the estimator code itself.

The test should fix the numbers exactly rather than derive them from du, since du is exactly the thing being moved away from. The fixture's regular files total 6702 bytes. Those outside node_modules total 1002. I add an empty `src/disk.img` and resize it to 64 MiB with `fs::resize_file`, which leaves a hole with no blocks. The expected values become 6702 plus the hole and 1002 plus the hole. The file counts rise from 4 to 5 and from 2 to 3. The folder count stays at 6 because `src/` presumably already exists. Pinning exact sums also shows that directories add nothing, which the comment states outright.

Once nothing uses `testing::du_bytes` here, this file can drop its include of the files support header. Other tests may still rely on that helper, so I should check before removing it. The exclusion path needs no special handling: the hole lives outside node_modules, so it shows up in both the full and the filtered estimate. `destinationFreeBytes` and the suggested file name are untouched.